Every write transaction against the PostgreSQL store costs two round trips: one for BEGIN with the lock and the change count, and one for the writes, the count update and COMMIT. For the most common case this is wasted latency. That case is a caller rewriting one entry it already holds in memory, while no other connection is writing. In that case the lock's round trip should be skipped. When another connection did write, the entry about to be rewritten should come back with the lock, so no extra read is needed. The caller should see a retryable conflict only when an optimistic attempt actually collided.

Today a write transaction on this connection starts by sending BEGIN and kLock in pipeline mode and waiting. kLock brings back the change count, a first id from the sequence, and the key index when another connection has committed since. After that, the writes, kCountCommit and COMMIT go out together in a second pipeline. Each write transaction therefore pays two round trips. The first one tells us nothing new when nobody else has written, and when somebody has, the caller usually follows up with a read of the very entry it meant to rewrite.

The memory level already knows which entry it is about to rewrite and at which stored version. So I will let it pass that on through a new engine call, expect_write, before BeginImmediate. It passes a WriteHint carrying the map, entry, version, view, and whether the entry is current. In this class I store the hint in hint_ and hinted_. It is only a hint: the transaction may still read and write anything.

Two paths follow from the hint. On the fast path, the last lock found no other commits (others_quiet_) and the hinted entry is current. Then I send nothing at BEGIN. begin_optimistic queues BEGIN together with kCountIfUnchanged, which updates the change count only if it still equals the value this connection read, and otherwise divides by zero. That aborts the server transaction, so everything queued after it is rolled back too. The lock is then held for a single round trip. On the slow path, begin_locked sends BEGIN and the lock, plus kScanIfChanged and kLoadIfChanged for the hinted entry when its version moved, all in one round trip. The result is kept in prefetched_ along with its map and id, so the caller's later read can be answered without another trip. I considered an alternative: keep the lock as it is and just add the load to it. That saves the follow-up read but not the lock's round trip, and that round trip is the common cost.

A refusal has to surface as something the caller can act on. fail_statement recognises that the first failing statement is the optimistic check and reports SQLSTATE 40001. The caller then redoes its call. I clear others_quiet_ so the retry takes the lock first again, and it keeps doing so until a lock sees no foreign commits. The aborted server block still needs a ROLLBACK. Rather than paying a round trip for it, I set rollback_owed_ and prepend the ROLLBACK to whatever is sent next. Because kCountIfUnchanged's result comes two places before the answer, exchange gains an earlier out-parameter and Outcome gains earlier and keep_earlier, so the check's result is kept and not discarded.

Several edge cases matter. rollback_quietly must not send ROLLBACK for an optimistic transaction that never went out, nor for one already owed. The new flags also have to reset in end_transaction_state, lost and connect, since a reconnect leaves no aborted block behind. On the memory side, a rollback used to forget all known tag rows. Now an optimistic transaction that gets rolled back is a normal event, so the connection records tags_->rows_added() at begin and forgets only if rows were added. The stats gain optimistic_commits, conflicts and prefetches.

Tests should pin down the following. A single-entry rewrite on a quiet store costs one round trip. With a second connection committing in between, the optimistic transaction is refused with 40001, nothing it wrote persists, the retry locks first, and the ROLLBACK costs no separate round trip. When the entry changed, the lock brings it along and prefetches counts it. A rollback that added no tag rows leaves the tag cache in place.